Reading a presentation composition segment takes several small file reads: the descriptor, then the fixed fields, then each composition object. Each segment should be fetched in one read and decoded from memory. Results, including zero-filled fields past end of file, must stay the same.

Today CGspPCS::Parse calls CGspSegment::Parse for the descriptor. It then reads the 11 fixed bytes with ReadZeroFilled and the object list with ReadBounded, each going back to the file. The base class is gaining one read of a per-class extent, with the body decoded by a hook. So I drop the PCS Parse override, declare the extent and body hooks, and mark the class final as the other segment classes are. The extent is 14 when GetSize() is not above 14. Otherwise it is GetSize() + 15, because a composition object that starts inside the segment must be read whole, even past the segment's end.

The body copies m_b from byte 3 and runs ParseBounded over the object list, still bounded by the segment size and not by number_of_composition_objects. It returns true only when at least 14 bytes came from the file. The old code cleared the objects with KeepFirst(0, …) when the descriptor read failed, so I still need to check that the base Parse covers that path. Tests should cover these cases:
- a file truncated inside the fixed fields, which returns false
- objects past end of file, which are kept with zero fields
- a segment whose last object overruns its length